The benchmark's comparison against fswatch's poll monitor is misleading. fswatch sleeps at least a whole second between looks, even when its latency is set below 1 s. Our monitor looks twice per second, so the headline ratio charges us double. The report should also give a fair per-look comparison.

When a peer is running, the benchmark prints fswatch's CPU in microseconds per second and its wake-ups per second. It also prints the ratio ourCpu / max(peerCpu, 1.0) against a target of at most 2 x. That ratio compares per-second cost, but the two monitors do not poll equally often. fswatch's poll monitor sleeps whole seconds, at least 1 s, whatever sub-second --latency it is given. Ours looks twice per second. The existing line therefore mixes the cost of each look with how often each side looks.

I want to keep the per-second line, since it is the real cost to the user and carries the target. Beneath it I'll add a second line that halves our CPU (2 looks per s), leaves fswatch's as is (1 per s), and divides with the same max(peerCpu, 1.0) guard against a zero peer reading. A short comment will state the whole-second sleep so that the halving isn't read as a fudge. The factor 2 is hard-coded, so if our poll rate changes it must change too. The output should still show the per-second ratio and, separately, the per-look figures.